Today the circuit figures rebuild the refined loop figures with their own copy of the tuning logic, so that stray capacitance (wiring, receiver input) sits across the tuning capacitor. The refined computation cannot account for stray capacitance at all. I want one place to compute the refined figures, stray included, so that the two paths cannot drift apart.

Right now ComputeRefined(model, cmaxPF, cminPF) fills in inductance, self-capacitance, self-resonance, wire length and DC resistance. It then calls model.Tune directly on cmaxPF and cminPF. ComputeCircuit duplicates every one of those field assignments and swaps in a local tune lambda. That lambda adds circuit.strayPF to any positive capacitance and resets capacitancePF on the result to the capacitor's own value. Because the code is duplicated, any later change to the refined figures, such as the whole-wire length check that runs after tuning, has to be made twice or it goes missing from the circuit path. The circuit copy is probably already missing that check.

My plan is to give ComputeRefined a strayPF parameter that defaults to 0 and move the lambda into it. ComputeCircuit then calls it and reads f from r.refined. Because of the default, ComputeRefined(inputs) and other existing callers keep their behaviour, and stray 0 gives the old Tune argument. I keep the capacitancePF > 0 guard so that zero or negative input still reaches Tune unchanged. A test should check three things: each end's capacitancePF equals the raw input, frequency with stray matches Tune(c + stray), and stray 0 gives the same results as before.